ID3v2 tags larger than what the reader takes in on its first read, such as a tag with big embedded cover art, should be read in full. Frames that come after a large picture, like the title, should still be found, because many MP3 files carry such art.

I think the reader probably takes a fixed first block from the start of the file and parses frames only from that. When the header's declared size is larger, the frames past that block are either treated as cut off or never looked at. So a title placed after a several-kilobyte APIC frame is lost, even though it lies inside the declared tag and inside the file.

My fix is to read the whole declared tag once the header gives its size, and then parse from that buffer. I prefer this to seeking and reading frame by frame, which would mean many small reads and more room for off-by-one errors. The existing rule that sizes running past the tag or the file yield what is there still has to hold, so the read must stop at the file's end.

The test builds a 6000-byte APIC followed by a TIT2 "After", then appends MpegPayload(100), which is why TagFixtures.h is needed. It expects the title to be read.